Programs launched through StartProgram inherit the caller's signal state. If the launching process has blocked or ignored signals, as a file manager or a service may, the started program keeps them that way. A program that ignores or blocks SIGTERM then cannot be ended by an ordinary kill. Every started program should begin with no signal blocked and no signal ignored. A test should check this by having the recording helper program report the signal state it actually starts with.

The recording helper currently writes two things. It writes its argument vector into "run.<pid>", made whole by a rename. Before that it writes its inherited descriptors into "fds.<pid>". It says nothing about signals. To check that the launcher resets signal state, I want the helper to report what it was started with. Its blocked mask and its ignored actions are what survive exec. It should sample them at the very start of main, alongside describeDescriptors, before anything else can disturb them.

In describeSignals I read the current mask with sigprocmask using a null set. I query each signal from 1 up to NSIG with sigaction and a null new action. The output has two lines, "blocked:" and "ignored:". After each label come the numbers of the matching signals, each written as a space and the number. A signal counts as ignored only when SA_SIGINFO is clear and sa_handler equals SIG_IGN. That avoids reading the handler union the wrong way. I treat a sigismember result of exactly 1 as blocked, since it can also return -1. Some numbers in the range may be refused by sigaction; for those I record nothing, because I only count calls that return 0. The file is written as "signals.<pid>" through the same record function. It goes after fds and before run, so that once the run file appears, both lists already exist. The header comment needs to describe the new file.

The test side reads the list through a generalised helper that takes the list kind. It blocks and ignores several signals in a forked child, starts the recorder, and expects exactly "blocked:\nignored:\n". That pins down that none survive.